When a script compiles a package and the check row right after it fails because the built file is missing, the user sees only the check failure. Nothing says why the build failed. That row's error should carry what the compiler last printed and where its log is, so the user can find the cause without hunting for it.

Today ItemDoScript dispatches each row, appends FLogText to the log and returns the result. No row keeps any memory of the one before it. A compile row's outcome is gone by the time the next check row runs, so a failed check file after a failed compile looks like any other missing file. The compile side seems to expose LastCompileOutcome, TCompileOutcome with a Ran flag, and CompileReport. I still need to confirm those in UCompile.h. The plan is to keep the last compile's outcome and the IDE block it ran in on TScript.

After each dispatch I set the report only when three things hold: the row is itCheckFile, its result is nonzero, and the previous row was a compile that ran in the same CurrentIde. Then I overwrite the stored outcome, which is empty unless the current row is itself a compile, so only the row immediately after gets the text. I clear FCompilerReport at the start of every row, before the skip check, so stale text never lingers on skipped rows. I expose the report through a const accessor rather than merging it into FLogText, so callers decide how to show it below the error.

One edge case still needs a look. Skipped and copy-only rows return before the follow step, so a skipped row between the compile and the check does not reset the stored outcome. Tests should pin down four cases: compile then failing check in the same IDE gets the report, a passing check gets none, a check in a different IDE block gets none, and a second check after the first gets none.